Printing many bills or exporting them to PDF is slow and uses more and more memory. Every value drawn on those pages is cached for replay, even though each printed bill carries different values. Caching should stay for on-screen redraws, but printing and file output should skip it.

Right now DrawItemValue always goes through a thread_local QHash of DrawList keyed by drawKey, so each drawn value is recorded and replayed later. That helps when a bill is redrawn on screen, where mostly the same values come back. Pages sent to a printer or PDF each carry their own values, though. So every entry is a miss, recording it costs time, and the hash keeps growing for the life of the thread. I want to key the decision on the painter's target. If painter.paintEngine() is null or its type is not QPaintEngine::Raster, I call drawItemValueMeasured directly and return. This is simpler than limiting the cache size, and widgets and images still get the replay.

One edge case is that a non-raster on-screen engine, such as OpenGL, would lose caching. That seems acceptable. A test should check that PDF output looks the same as before and that the cache does not grow while printing. The benchmark now accepts bill counts after the repeat count, so the PDF path can be timed at larger sizes on its own.